The VU lifter accepts lower instructions whose VI register fields hold 16..31. The generated code indexes a 16-entry VI array with those fields, so it reads or writes out of bounds. Such words, including branch operands, should be refused with a clear error naming the pc and the lower word.

The encodings give VI operands five-bit fields, but the lifted code keeps only 16 VI registers and indexes that array directly with the field. A word such as IADD with a destination of 20, an LQ with a base of 17, or an IBNE comparing against 18 is translated without complaint. The output then indexes past the end of the array. I want a single check that uses the existing lowerUsage masks: if the VI read or write bits go above the low 16, it fails with "noncanonical VI operand at pc %04x: lo=%08x". FSAND is exempt, because its text keeps only the low four bits of the field.

translateLower only covers straight-line translation. findBranches decodes branch words itself, so it needs to call the same check, while JALR is still skipped there as it is now. The tests should pin the exact messages for an ALU destination, a load base and a branch operand.